The browser test pages are written into the DEBUG2 folder with default permissions, and the folder itself is created with default permissions. A form page carries the token that starts a script run, so anyone else on the machine who can read that folder can read the token. Anyone who can write to it can put a different page where the browser will load it. Both the form page and the placeholder page should be readable only by the user. The folder should be private to the user. When the folder cannot be made or is not the user's to rely on, the user should get a clear message instead.

Right now `PrepareBrowserForm` calls `ForceDirectories` on `debug2Folder` and ignores the result. `MakeBrowserTestFolder` accepts the folder if it could be created or already exists. Neither checks who owns the folder or who may write to it. `WritePage` calls `ReplaceFileFrom` with the default access and the default `KeepFile` way. `KeepFile` probably keeps the existing file in place, with whatever mode and owner it already has. So a page someone else planted, or one left world-readable, would keep those properties even after we rewrite its content.

I'll add one helper that both paths use. It creates the folder private (0700) through `MakePrivateFolder` and then asks `FolderTrustProblem` to judge it. It returns that function's sentence, or "Cannot make the folder …" if creation fails, so both callers report the same way. Checking trust after creating matters because a folder that already exists with loose permissions or a foreign owner probably still passes the create step. In `PrepareBrowserForm` I assign the message to `r.message` and return before any path is built, so `r.done` stays false. `WritePage` passes `kPrivateFileAccess` with `TReplaceWay::Whole`, so every page is a fresh file that only the user can read. Other writers need the same treatment: the run controller's debug folder, the "view in browser" output page, and install-folder seeding. Those are handled alongside this.

One edge case: `MakeBrowserTestFolder` returns early when `res.htm` already reads fine, so an old placeholder is not rewritten. The trust check now runs before that early return, so a bad folder is still refused. Tests should cover these cases:
- A missing DEBUG2 folder ends up owner-only.
- A group- or other-writable folder is refused with the trust message, and no page is written.
- A written page has owner-only permissions, including when a wider-mode page was there before.
- An uncreatable path produces the "Cannot make the folder" message.